Saving a construction to PNG stalls the frame. The save compresses both the snapshot payload and the picture, and both use more effort than these mostly uniform bytes need. Saves should finish quickly without making the files noticeably larger.

MakeConstructionPng packs the snapshot payload and embeds it in a chunk. It writes the length and a Crc32 of the payload ahead of the packed bytes. Then it calls platform::image::EncodePng on the picture, with no compression level given, so the encoder uses its default. The packing in platform::Compress calls compress2 at level 6, and its comment assumes the picture costs more. Both steps run while the save blocks the frame. The data is mostly long runs: white canvas, white texels, resting corners. Heavy deflate effort buys very little on that kind of data. So I am lowering the effort on both steps instead of moving the save off the frame, which would be a much larger change.

For the picture I pass level 3 as an explicit trailing argument to EncodePng. I still need to confirm that EncodePng accepts that parameter and forwards it to its deflate call, and I need to check its other callers. Compress drops to level 1. The chunk layout stays the same, and so does the CRC over the payload. ReadConstructionPng needs no change, because inflate reads any level. A test should round-trip a snapshot through MakeConstructionPng and ReadConstructionPng and check that the data comes back equal. The PNG should still decode with an ordinary reader.